A CSV file that is UTF-8 but has a few bytes pasted from an older Windows program is now treated as wholly Windows-1252, or refused outright when UTF-8 is chosen. That garbles its real accented text or loses the whole import. Keep such a file as UTF-8 and read only the stray bytes as Windows-1252. Warn how many stray bytes there were and which rows hold them, so the user can check those rows.

Today decodeCsvText takes the bytes as UTF-8 only when all of them are valid UTF-8. Otherwise it falls back to Windows-1252 in auto mode, and with a forced UTF-8 choice it fails with "it is not valid UTF-8 text". One stray é byte in an otherwise UTF-8 file therefore mangles every multi-byte letter, or it refuses the file. I want UTF-8 with a few stray bytes to stay UTF-8 and each stray byte to be read as Windows-1252. The offsets where those bytes begin in the decoded text go into DecodedCsv in order. A file that is Windows-1252 throughout must still be detected as Windows-1252, even when two of its bytes happen to form a valid UTF-8 pair. So the auto guess has to weigh how much valid UTF-8 there is against how many stray bytes there are, rather than accept any valid sequence. A forced UTF-8 choice, or a UTF-8 byte-order mark, never refuses the file for stray bytes.

To say where the stray bytes are, I add rowNumbersAt next to layOutCsv. It maps the offsets to non-empty row numbers the way the conversion counts them, so the line above the header is row 1 and a quoted line break stays in its row. Each row is named once, and offsets outside any row are skipped. The loader logs the byte count and up to 20 rows. The old refusal tests go, and the new tests pin down the encoding, the row list, the decoded cells and the all-Windows-1252 case.